The test suite has grown slow to run and read, with cases that overlap one another. The menu database tests should be trimmed to what earns its keep, dropping the broad row-by-row read of a sample database. The checks that an unreadable file explains why and is never created must stay.

Right now the first LoadGames test builds a real games database with four rows. The rows include null name, category and icon, an icon blob, an empty category, and an id above 32 bits. The test then checks several things after loading: dummyGames comes back in id order, nulls become empty strings, hasIcon is set only for the blob, and aiPreview is resized to four empty entries. It is the only user of the tuple include. I am removing it as part of a wider pruning of overlapping tests. The chat tests are being folded together and a ticking test and a clipboard test are going too. Deleting is simpler than merging it into the unreadable-file test, because that test is about failure paths and a success case would muddy it.

The cost is losing direct coverage of id ordering, null handling, 64-bit ids and the aiPreview sizing. I still need to check whether any other test loads a database successfully through loadGamesFromDB, and if not, decide whether that gap is acceptable. With the test gone, the tuple include goes too. I also need to look at whether kbtest::makeGamesDb still has a caller. The file has to keep compiling, and the remaining unreadable-file cases must pass unchanged.